The picture-menu and help-menu tests check things in a roundabout way. Which file names the erase command may delete is tested by calling the name rule directly, while the real erase test only tries five files and just counts survivors, so a wrongly deleted or stray file could slip by. Several checks compare a message box or a started program one field at a time, or assert a count first and stop there. I want these tests to exercise the rule through the menu, compare whole outcomes, and report the full mismatch when something fails.

Today the file has a standalone table test that runs `isPictureName` over thirteen names: six the transfer gives (its own pattern with or without a prefix, a five-digit shot number, no extension, and the camera's name made unique after a clash like `IMG_0001-1.JPG`), and seven that must be left alone, among them the camera's plain name, notes files, a date-only name, a three-digit shot, a `.bak` copy and a `.orvex-download-3.part` temporary. Separately, `EraseAsksThenDeletesOnlyPictures` writes three pictures and two other files, clicks Erase, and counts how many of each list still exist. The two tests cover the same promise from two sides, and only the weaker one goes through the menu.

I'd rather have one test that holds the whole promise as the user sees it: those thirteen names sit in the camera's folder, Erase is confirmed, and exactly the kept ones remain. So I fold the table into the erase test. I build `pictures` and `kept` as sets of names, write their union `all` into the folder, and change `present` so it lists the folder with `fs::directory_iterator` and returns the set of file names. Then "No erases nothing" becomes `present() == all`, and after Yes it is `present() == kept`. This is stricter than counting. It catches a wrong file deleted, a kept file lost, and anything unexpected left behind or created, and gtest prints both sets when they differ. A short comment above the test keeps the explanation the old table gave about which names count as pictures.

A few edge cases matter here. The name with a space and dots in its prefix, and the one with no extension, must still be written and listed correctly. The pattern name with and without `.JPG` are distinct entries, so the set keeps both. The `.part` name starts with a dot, and the directory listing has to include it like any other file. I keep the first click with no folder, which must ask nothing.

For the message-box checks I compare `std::tie` of the record's fields against a `std::tuple` of expected values: text, caption, icon and buttons for the erase question, caption and icon for About. One comparison reports every field that differs, not just the first. The string fields compare against string literals element by element. The French/English ternary yields a `const char*` either way, so it fits the tuple. This needs `<tuple>`, and `<set>` for the name sets.

For started programs, `ASSERT_EQ` on `t.shell.started.size()` followed by indexed checks hides the actual list when the count is off. Comparing the whole `std::vector<ProgramStart>` against the expected one shows everything that was started. That covers the browse case, where the file manager and `/opt/viewer` both get the path, and the help case with its one document. The other dialog and script tests are getting the same treatment, so the style stays consistent.

The tests should pin down exact folder contents before and after confirmation, all four fields of the question box, and the exact sequence of program starts. The rest stays as it is: the regex on the About text, the "No help available" box, and the failure box when nothing can open the manual.